The player mount keeps its private copies of files in whatever temporary folder the system defaults to. That is usually on disk, so every copy costs disk writes. When the user has not chosen a temporary folder, the copies should go in memory instead. A folder the user has set must still be respected.

Right now mountPlayer goes straight to resolving the mountpoint and mounting. It does nothing about where the private files land, so they follow the default temporary location. That is probably derived from TMPDIR somewhere else, which still needs a look, and it is often a disk-backed folder. These files are only copies on their way through. Writing them to disk adds wear and latency for no benefit. The other change, which has reads hand libfuse the private file's descriptor so pages move without copying through the process, makes the backing store matter even more.

The least invasive fix is to set TMPDIR to /dev/shm at the start of mountPlayer, before anything creates files. That way whatever already reads TMPDIR picks it up without being threaded a new path. I only do it when TMPDIR is unset, so the user's choice wins. I also only do it when /dev/shm exists as a directory and access reports it writable, so systems without it keep today's behaviour. Tests should pin down three cases: an existing TMPDIR is untouched, an unusable /dev/shm leaves TMPDIR unset, and otherwise private files appear under /dev/shm.